When an AVI file ends in a long run of zero bytes, opening it costs a read for every eight bytes of the tail. That happens with a partial copy, or with a file allocated at full size before it was written. The chunk walks keep treating each eight zero bytes as an empty chunk and keep going. Opening such a file should cost reads in proportion to the chunks it really holds, not to its length on disk.

Both WalkChunks and ScanMovi step through the file with ReadAt(position, kChunkHeaderBytes) and stop when that read fails. ScanMovi also stops once position passes UINT32_MAX. A header of all zeros decodes to an id of four zero bytes and a size of zero. PaddedSize of zero is zero, so each zero header probably just moves position forward by the header length, and the loop advances eight bytes per read until it hits the file's end. A zero-filled tail of many megabytes therefore turns into that many reads. A real chunk never has an empty id, so eight zero bytes where a header should be can only mean the chunks have ended.

I'll add a small helper in the anonymous namespace that checks whether all kChunkHeaderBytes of the header are zero. Both loop conditions will stop on it, the same way they stop at end of file, so whatever already happens after the loop also happens here. I considered skipping ahead to the next nonzero byte instead, but that would still read the whole tail. A zero size with a nonzero id stays a valid empty chunk; only the fully zero header ends the walk. Using std::all_of means the file needs <algorithm> if it isn't already included. A test should build an AVI with a large zero tail and take the difference in File_ReadTally calls and bytes across opening it. That difference should stay small no matter how long the tail is, and the parsed streams and index should match the same file without the tail.